The chart picture attached to the mail is heavier than it needs to be: it is stored with up to 256 colours, while a few colours plus the commonest edge shades look the same at that size. It should come out at about 4 KB. It should also drop the legend, since the mail's caption names the lines, and scale from 0. The forecast band must keep its exact colour in the smaller PNG.

Today `colourTable` keeps the image's 256 most frequent colours for `png()`, and the mail's chart carries a legend row and a value axis that starts near the lowest value. I am cutting the table to 32 colours. The risk is that pixels get mapped to the nearest table entry, so the band's colour could vanish if it is rare. In `mailInput` I also turn the legend off and make the axis start at 0. That needs a `legend` and a `fromZero` field on `ChartInput`, and `ChartLayout` has to honour both: a smaller top margin when there is no legend, and a low end of 0 when asked. I change the header comment on `png()` to match.

In `mailPicture` I change the last argument of `chartdays::falling` from 300 to 4000. The intent is a confident forecast, so the band is a narrow wedge, and I lower the band-pixel floor from over 100 to over 50. I keep `png.size() < 12000`. The new check decodes the PNG and counts the pixels that exactly equal the band's colour. A narrow band is the hard case for a 32-entry table. The count must be at least the count in the source image, because nearby shades may fold into the band colour but no band pixel may be lost.